The category feed path is currently derived when -l is parsed, from whatever -a value was seen before it. So "-l X -a Y" yields a bare ".scfeed" in the working directory, and a later -a is ignored. The feed should always sit beside the final access log. When either log is missing, there should be no feed.

Right now apply_option sets s.scfeed inside the 'l' case, concatenating s.slogfile with ".scfeed". That makes the result depend on argument order. If -a comes after -l, slogfile is still empty and the feed becomes just ".scfeed", relative to the working directory. If -a is repeated after -l, the feed keeps pointing at the earlier access log while slogfile moves on. The existing test case even pins that stale behaviour, expecting "/l/access.scfeed" alongside slogfile "/l/other".

I'd rather not patch the 'a' case as well, because setting the path in two places still leaves ordering subtleties. Instead I'll compute scfeed once, after the option loop in parse_command_line. I'll set it only when both logfile and slogfile are non-empty, still passing it through cut with TEXT_MAX, and otherwise make it empty. Callers that treat an empty scfeed as "no feed" probably still need a look.

The tests should cover three cases:
- a repeated -a, where the feed follows the last one;
- -l before -a, where the feed follows the access log;
- -l alone, which gives an empty feed.